The topic/answer panel in the question editor shows its texts only in English, whatever language the interface is set to. This covers the "Topic area" heading, the hover hints on the answer box and the topic list, and the names of the topic areas themselves. The rest of the editor is being made translatable, so this panel should follow the chosen language too. The topic names should read the same here as they do in the question list's topic filter menu, so a translator only has to translate each name once.

At present TTopicAnswerPanel passes plain string literals to HeadingLabel and to SetHint in SetUiTexts. It fills TopicListbox straight from questions::TopicName(i) through Qt8. So nothing in this panel reaches a translation catalogue. The fix for the widget's own strings is simple. It is a QWidget, so wrapping those literals in tr() files them under the panel's own context. The question list panel is getting the same treatment.

The topic names are harder. TopicName lives in the questions layer, which should not depend on Qt widgets, and it returns English text that may also be used elsewhere, for example when saving or filtering. So I won't make it return translated text. Its table now marks each name with DUZ_TR_NOOP under the "Topics" context. At display time I translate with common::Tr("Topics", TopicName(i).c_str()). The question list's filter menu does the same, so both places share one context and one catalogue entry per name. Using tr() here would file the names under the panel's context and split them from the filter menu, so that is the wrong choice. I need to include common/Translate.h.

A few edge cases. TopicName returns an empty string for an out-of-range index, but the loop stays within TopicCount, so that case never arises here. The check-state wiring maps by row index, not by text, so translated names should not break the topic ticks. A test should check that with a loaded translation the list items and heading come out translated. With no translation loaded, the English text should appear unchanged.